The CLI `frame` command currently treats its frame-number argument as counted from 0. Users expect frame numbers to start at 1, the way people count frames. Asking for frame 8 should return the eighth frame, which sits at position 7.

Right now the test in CliContainers.InfoTimesAndErrors runs `frame <clip> 7 -o seven.bmp`. It expects the picture at position 7, because the command uses the number it is given directly as a zero-based index. I'm changing the `frame` command to take a one-based number. The same picture at position 7 is then reached by asking for 8. I'm updating the test to pass 8 and to write eight.bmp. I'm also adding a short comment that frame 8, counted from 1, is position 7. That way the checks on the written bitmap that follow can stay aimed at the same frame content.

The conversion belongs in the CLI argument handling, probably a subtract-one before the existing lookup. Changing the decoder's indexing would disturb every other caller. Edge cases need a look. Zero is no longer a valid number and should be rejected with a clear error rather than wrap or fall to an earlier frame. The upper bound should now allow the frame count itself. Help text and any other tests that pass frame numbers to `frame` probably need the same shift.